A metafile's header can describe a frame some 65000 inches across, and such a page does not come out usable as PDF or SVG today: it may be written, or it may be refused with "cannot write". PDF readers refuse pages over 200 inches a side, and coordinates that large go beyond what the drawing library can compute. Such pages should be drawn at most 200 inches a side, keeping their aspect ratio, and should not disturb how later pages draw.

Right now both vector surfaces take their size straight from the frame: SVG at 96 pixels to the inch, PDF at the frame's inches in points. The placeable header allows a frame of roughly 65000 inches, so a page can come out far larger than any PDF reader accepts. Its device coordinates also leave the range the drawing library computes in. The tool's test only asks that such a page is either written or refused with a message naming OUT, which accepts failure for a file that is otherwise valid. I want the page drawn scaled down so its larger side is kMaxPageInches (200), keeping its aspect, rather than refusing it.

I plan to put a FitScale on PageGeometry that returns 1 for pages within the limit, so ordinary pages don't change. Both PdfDocument and RenderSvg would apply it to the page size and the drawing transform. The raster path is different: there the user can ask for a size, and a size no raster can have should stay a usage error. That belongs in the tool, together with rewriting its test.

For this file, the test should use the extreme case: a frame of 65534 by 32767 inches at one unit per inch, with bold text in a 30000-unit em and shapes that span the whole frame. It should pin the exact SVG attributes, 19200 by 9600 pixels, and the PDF MediaBox of 14400 by 7200 points. Fonts are cached for the life of the process, so drawing at such sizes might probably leave bad state in a cached face. The test therefore draws an ordinary Arial bold page afterwards and checks that its text still leaves ink.